When the app is already running and a settings file is opened again, for example by double-clicking it, the second start only brings the existing window forward and the file is dropped. The running window should open the file handed to the second start, so that opening a file works no matter which start gets it.

Right now SingleInstance::Acquire, when it finds the lock already held, connects to the local server and sends "raise". The first instance's readyRead handler reads everything and emits raiseRequested if the bytes contain "raise". Nothing else crosses, so a path given to the second process is lost. I'll let Acquire take an optional file and, when it is non-empty, send a second request after "raise": the path as UTF-8 in Base64, so spaces, newlines or CJK characters in the path can't break the framing. The server side then has to read line by line with canReadLine instead of readAll, and emit raiseRequested or a new openRequested(QString) for each line. The wiring from openRequested to the main window's open command still needs a look.

The test should pin the awkward case: a path with a space and Chinese characters. It should check that openRequested fires exactly once with the exact path and that raiseRequested still fires once alongside it. The second instance's Acquire has to keep returning false.